The two PDU decoders each walk the user-data header and recognise the concatenation element (IEI 00 and IEI 08) with separate, near-identical code. I want one shared walk and one shared recognition so the two decoders cannot drift apart on how headers are read.

Today readHeader in the TPDU decoder loops while i + 2 <= octets, stops at an element that runs past the header, and builds InformationElements. concatenationOf there matches IEI 00 with three data octets or IEI 08 with four, and rejects impossible counts. The message decoder's readHeader repeats the same loop over min(headerOctets, available) and its own IEI checks. I will put a template in the header that walks the elements through an octet accessor and calls back with id, first data index and length. I will also declare concatenationElement, which only matches id and length. Each caller keeps its own policy. concatenationOf still rejects a zero total, a zero sequence or a sequence above the total, and keeps the first valid element. The message decoder takes the last match whatever its counts say.

In the message decoder I copy at most four data octets. A long element then builds no big vector, and I require length == data.size() so that an oversized element never matches. Its octet lambda now returns std::uint8_t, and headerOctets gets a widening to std::size_t before the + 1. Tests should cover a truncated element ending the walk, both IEI widths, wrong lengths, and the differing first-versus-last and count-validation behaviour.